When the spool's database file is damaged, a waiting message can sit out of id order inside the table. Readers and repair find rows by seeking on id and fetching each one's text by id, so such a row is missed. Readers do not show it, repair drops it, and an attempt to take it changes nothing and reports no error, as if another reader had claimed it. Every row SQLite can still read should be shown and carried through repair. A waiting row that cannot be reached by its id should be reported as damage, not passed over in silence.

Today `walk_rows` runs `kScan`, which asks for `id >= ?1 ORDER BY id`. When stepping hits a damage error it calls `first_readable_after`, which seeks ahead with growing steps and then bisects back to where the damaged stretch ends. Readers then fetch each wanted row's texts with `kRowById`, and `collect_carried` does the same with `kCarriedById`. All of this assumes the b-tree holds rows in id order and that looking a row up by its id finds it. In a damaged file a cell can land on a page out of order. An ordered seek then skips it, and a lookup by id answers "no row". `fetch_row` and the carry walk both take that answer as "lost", so the row is never shown and never carried into the repaired file.

I want the walk to read each row whole, texts included, in whatever order the table actually yields its cells, and to lean on id only for identity, not for finding rows. I'll move that walk into its own inner unit with a `walk_table` that returns the rows, and give `Scanned` `from_id` and `body`. Then `walk_rows` only feeds the returned rows to `visit` and stops when `visit` says so. `fetch_row` turns into a pure `shown_row` that builds a `SpoolRow` from what the walk already read. I'm not keeping the seek-and-fetch design with some extra fallback: any id-driven read will miss exactly these out-of-order rows, so a fallback would only pile more id lookups on the same blind spot. One cost is that the walk now reads everything before `visit` can stop it, which I accept for a spool.

`Survey::wanted` changes to hold `Scanned` rather than ids, so `mark_waiting` takes its texts from the survey and prepares no second statement. The damage policy also has to move. Before, `survey` always walked with StepOver and only the per-row fetch honoured `BadRow::Fail`. Now the texts come from the walk itself, so `survey` takes a `Damage` and `mark_waiting` passes Fail when the caller asked for it. `read_rows` keeps its behaviour: a row whose values don't read as their types is skipped, or with Fail it gives `SQLITE_MISMATCH`.

Writes still go by id, so a row the walk reads but no lookup finds can't be claimed. Today that shows up as a take that changed nothing with no failure, which reads the same as losing a race to another reader. I'll gather those unchanged, failure-free rows and, if no other failure has been recorded, ask the inner unit's `unreachable_ids` which of them really cannot be found by id. Any that can't become a `SQLITE_CORRUPT` error naming the count and the first id, so the existing "never passed over in silence" handling reports them. If the check itself fails I leave things as they are, since most unchanged rows really were taken by someone else.

In `collect_carried`, the comment should say that out-of-order rows are carried like any other. It should also require `from_id` and `body` from the scan, and skip a row whose texts are missing. `last_id` still tracks the highest id the walk saw. Once everything moves out, `kScan`, `kRowById`, `kFirstFrom`, `kCarriedById`, `Probe`, `probe_from` and `first_readable_after` are all unused here.

Tests should build a spool file whose table holds a waiting row out of id order. Reading should return that row, and repair should carry it. A take should come back with the corrupt error and its message instead of an empty success. A normal race with another reader must still yield no error. With `BadRow::Fail`, a damaged page should now fail the survey walk.